Exported XML files for editing are currently written straight into the system's temporary folder, which every user on the machine shares. Whatever the program hands to the external editor sits where others can see it, and anyone could place a file or link at the name it is about to use. The program should keep its temporary files in a folder of its own below the system's temporary folder, one that only the current user may use. If no such folder can be had, it should write nothing. The XML handoff tests need to expect this new location.

Today `platform::GetTempFolder` returns the system temporary folder (from `TMPDIR`) with a trailing separator. The XML handoff tests point `TMPDIR` at a `QTemporaryDir` and expect the exported file directly in `tmp.path()`. The blocking case in `NothingIsOpenedWhenTheFileCannotBeWritten` creates a `BUSY.xml` folder right there too. Once `GetTempFolder` hands out a per-user subfolder named `plinthwork-<uid>` and refuses a planted link or a folder others can write to, those expectations are wrong. The handoff code itself probably needs no change, since it already builds its paths from `GetTempFolder`.

In this test file I change `inTmp` so it builds paths inside `plinthwork-%1/`, filled in with `getuid()`. That needs `<unistd.h>`. `TheFileStaysInTheTemporaryFolder` should then compare the written file's `absolutePath()` with `QFileInfo(inTmp(QString())).absolutePath()` instead of the bare temporary directory. I keep one helper rather than spelling out the uid path in each test, so the folder name lives in one place here, as it does in the save tests.

For the unwritable-file case, the `BUSY.xml` folder now has to sit inside the private folder. So I use `QDir().mkpath(inTmp("BUSY.xml"))`, which creates the parent as well. That parent gets default permissions, not ones `GetTempFolder` chose. I still need to check that `GetTempFolder` accepts an existing folder made this way, probably because others cannot write to it. Otherwise this test would pass only because nothing could be written anywhere, not because `BUSY.xml` is in the way. The platform tests separately pin down the refusal of links and folders others can write to, and reuse of the folder on a second call.